The test helper that runs a body once per quoted-run scanning path keeps its own switch that turns each path into a display name. Every time the set of paths changes, this test file has to be edited too. The test should label each path without its own copy of that list.

Today onEveryPath loops over text::quotedRunPaths(). For each entry it calls pathName(path) for SCOPED_TRACE, switches to that path with useQuotedRunPath, runs the body, and then restores the previous path. pathName is a switch over Portable, Sse2, Avx2 and Avx512 with a "?" fallback. That repeats the enum inside the test, so any new or renamed enumerator forces an edit here, and a missed case would probably trigger switch-coverage warnings. The label only serves the failure trace, so I will drop the helper and trace "path " plus the enum's underlying integer from std::to_string. A short comment will list the order (portable, SSE2, AVX2, AVX-512) so a failure can be read back to a name.

The trade-off is that the comment can go stale if the enum is reordered or extended. That is acceptable because it only affects how a failure message reads. I still need to check that <string> is included, since std::to_string needs it. The loop, the switch to each path and the restore of the prior path stay the same, so every existing test still runs on every available path. No new assertion is needed; the point to keep is that each path is still exercised and restored.